Tests have no way to tell how many times a command decodes a user's image file. Work like the properties page or Save As may read the same picture more than once, and nothing checks it. We need a process-wide count that tests can read, so they can assert that a picture is read only once.

Every decode of a user's file ends by passing its picture through ImageFileBytes::kept, which returns the image if the bytes stayed intact and otherwise sets the read error. That makes kept the single point where all these decodes end. Counting there covers every format and every outcome, including failures, without touching each loader. A test can take the counter before and after a command and compare the difference. The properties page now means to take its colour count and its preview from one decode, and Save As should load the picture before it asks for options, so both are worth pinning down this way.

Decodes may run on worker threads, so the counter is a std::atomic<size_t> in an anonymous namespace, read through fileDecodesEnded(). Relaxed ordering is enough because tests only need a monotonic tally, not ordering with other memory. The count is never reset, so tests must compare deltas and not absolute values.